When a PostgreSQL connection fails, is cut off, or reaches a server whose version the driver does not know, Qt's driver still prints its own warnings to standard error. We already report the failure to the user once, in their language. Those driver warnings are duplicate noise and should not appear.

QuietDriverWarnings is the message handler installed in front of the previous one. Today it drops only QtWarningMsg messages that start with "Unable to free statement", which the driver emits for a connection that has failed or been cut off. Other driver warnings still reach standard error. These include messages starting with "no connection to the server", which come when a cut-off connection is used, and "This version of PostgreSQL is not supported", which come when the server's version is unknown. The user then sees the failure twice, once in Polish and once in the driver's English. I'm widening the filter to a small static table of prefixes that are checked only for warnings. The prefix match stays the same, and every other message still goes to g_previousHandler. I'm using a list instead of chained conditions so more noise can be added easily.

A related fix goes in elsewhere. SqliteCode treats an all-digit SQLSTATE such as "53100" as a SQLite code, so it also has to require fewer than five characters. The boundedWaits test should fail on any warning with non-empty text. That pins down that the reason is told once and that nothing from the driver leaks out.